The key-loading and verification API hands raw OpenSSL ENGINE handles to callers, so every caller, from benchmarks to fuzzers, is tied to the engine back end. Engine support is meant to become an optional back end. For that to work, callers of LoadKeyAndCert, SelectInterfaceByCertificate and SignatureVerifyWithEngine must build and behave the same whatever mechanism supplies the key. The signing and verification benchmarks need to keep compiling and measuring the same paths after the API moves away from ENGINE.

Today the benchmark file declares an ossl::Ptr<ENGINE> in BM_SignDirect and BM_P11Stage_KeyLoading and passes its address to LoadKeyAndCert. BM_VerifyDirect stores the result of SelectInterfaceByCertificate in the same kind of pointer and hands gm.get() to SignatureVerifyWithEngine. All three signatures are moving to a KeyRoute value. LoadKeyAndCert takes a KeyRoute*, SelectInterfaceByCertificate returns one, and the verifier takes a const KeyRoute&. Inside, Sm2Checked asks the route for the certificate's public key instead of calling ENGINE_load_public_key. So the benchmarks just switch their local types. The RSA path in BM_VerifyDirect leaves gm default-constructed, which probably stands in for the old null engine. The fuzzer already passes KeyRoute() in that position. I could wrap the route to keep exposing an ENGINE* here, but that would keep the benchmarks tied to the engine back end, and the header now gates the engine members behind TOLMIX_KEYS_ENGINE.

The benchmark logic stays the same. It still skips with "key does not load" when LoadKeyAndCert returns nonzero, and with "verification failed" when verification does not return 1. The SM2 route now keeps any bring-up message on failure and hands back a route. I need to check that an unusable route makes the verifier fail cleanly and does not crash. The benchmarks should pin down that the SM2 and RSA sign and verify paths still succeed for every route, and that an empty route is handled as the null engine was.